Three places decide whether a guest is on her way out (finishing her last animation or paying at the register), and each has its own copy of that test. The GameChecks copy looks only at her current state, while the other two also look at her queued requests, so they can disagree about the same guest. There should be a single shared definition that all three use.

Right now PlayResort::CanStillBeServed and OutOfHeartsGuide::WantedMode each use a file-local IsLeaving. It is true when her state id is kCompleted or kRegisterService, or when mRequests contains either of those. GameChecks has its own IsOnHerWayOut that checks only the state id. So during the window where the leave request is queued but not yet active, the lesson check (CheckLessons, and WaitsForALever through it) can still count her as staying while the resort and the guide already treat her as gone. Keeping three copies is how that drift happened. The fix is to make the test a member of Customer. Each caller then calls guest.IsOnHerWayOut() and drops its local helper, including the now-empty anonymous namespace in the resort file.

I still have to settle which meaning the member has. Two of the three copies also look at queued requests, so that is probably the one to keep. Adopting it changes GameChecks: a guest with a pending kCompleted or kRegisterService request would count as leaving, and WaitsForALever would no longer report her as waiting on a lever. A test should pin this down. It should cover a guest whose state is already kCompleted or kRegisterService, a guest who only has one of them queued, and a guest with neither. It should check that CanStillBeServed, the guide's nobodyToServe and CheckLessons all agree for each of those guests.